A sentence in the class header comment runs past the line width the rest of the comment block keeps to, so the paragraph reads unevenly and may trip a line-length check. The paragraph should be rewrapped to match the surrounding comment's width, with its wording unchanged.

The header comment above the class describes the manager's behaviour: re-asking pending reads when frames are dropped, and keeping last_fault and link_drops. One line, "answer says whether frames were dropped while it was awaited. It keeps the last reason a connection failed", overruns the width the neighbouring lines hold to, which appears to be about 100 columns. The lines after it keep to the usual width, so only that one line makes the paragraph ragged. That was probably left over from an earlier edit that appended the last_fault sentence without refilling the text.

I will refill only that paragraph, carrying "connection failed" onto the next line and reflowing the rest. Every word stays the same, including the names last_fault, link_drops and kReaskIntervalUs. The threads paragraph and the other paragraphs already fit the width, so I leave them alone. This is a comment-only edit with no behaviour to test. Any line-length lint should pass afterwards, and a build confirms nothing else was touched.